On Windows, the system's text for a failed COM/WIC result is read in the ANSI code page and goes into error messages as it is. The tool's other text is now UTF-8 and is written to the console as Unicode. On a non-English system the system's wording therefore comes out garbled. The meaning should arrive as proper UTF-8 so that error lines read correctly in any language.

SystemMeaning calls FormatMessageA with an allocated buffer and copies `length` chars into a std::string. It then frees the buffer and turns CR and LF into spaces. Those bytes are in the system's ANSI code page, not UTF-8. The rest of the program now treats strings as UTF-8: WriteText converts them with Wide before WriteConsoleW, and writes them raw into files and pipes. Any accented or non-Latin wording in the system message therefore comes out as mojibake. I switch to FormatMessageW and convert with Utf8 from the wide-text header, the same helper the path code uses. Setting the thread's code page or asking for an English language ID would be the other route, but it would still leave non-ASCII text wrong.

The conversion can throw, probably bad_alloc or an invalid-sequence error. So I free the buffer in a catch and rethrow, rather than leak the memory FormatMessageW allocated. When `text` is null, the length must be treated as 0, not trusted. The CR/LF replacement works byte-wise on UTF-8 as before. A test should pin down a known HRESULT that yields single-line valid UTF-8, and an unknown one that yields "".